Our Qt benchmark programs each wait for the GUI in their own way. One carries a private "run the event loop until a condition holds" helper with a poll interval and an optional timeout. The transfer-dialog benchmark builds its own event loop, poll timer and timeout inline. The copies differ in subtle ways: whether the condition is checked before the loop starts, how often it is polled, and which timeouts apply. I want one shared way for test programs to pump events until a condition holds or a deadline passes, with an explicit deadline at each call, so the benchmarks behave the same way.

Right now this benchmark defines `RunUntil(pred, pollMs, timeoutMs = 30000)`. It builds a `QEventLoop`, adds a `QTimer` that quits the loop once `pred()` is true, and arms a single-shot quit at the timeout. It only enters `exec()` if the predicate is not already true, and it returns `pred()` at the end. The transfer-dialog benchmark does nearly the same thing inline with a 2 ms poll and a 120000 ms quit. It does not check the condition first and it ignores the result. Neither version is wrong, but two slightly different event-pumping loops in test code make it hard to tell which behaviour a measurement depends on.

My plan is to move this into a shared test-support header and name it `testing::RunEventsUntil(pred, timeoutMs)`, so both programs include it. I'll drop the poll-interval argument. The callers passed 10, 1 and 2 ms for no reason anyone wrote down, and a helper that decides its own responsiveness is simpler to reason about than one where every call site picks a number. Once the local helper is gone this file no longer needs `<functional>`. Whether it still needs the `QEventLoop` and `QTimer` includes is worth checking while I'm here.

Every call now names its deadline. The two waits for the terminal to open relied on the 30000 ms default, and I'm tightening them to 10000 ms. Opening a pty-backed terminal should be quick, and failing sooner makes a broken run clearer. The stream-arrival wait keeps its 30000 ms. The pulled-device and returned-device waits keep their 5000 ms. In the transfer benchmark the wait keeps 120000 ms and still ignores the return value, because the byte comparison that follows catches an incomplete transfer anyway.

The edge case I care most about is timing. `PullAndReturn` reports `reportMs` and `reopenMs` straight after its waits, and those used a 1 ms poll. If the shared helper checks less often, the reported latencies grow by up to one poll period, and the numbers would partly describe the helper rather than the terminal. `Stream` also reads `CpuSeconds()` around a run with a 5 ms heartbeat, so a busy-polling helper would inflate the CPU figure. The helper therefore has to react promptly without spinning. I need to look at how it schedules its checks before trusting the printed numbers.

Keeping the "check before entering the loop" and "return the final predicate" behaviour matters too. The transfer benchmark's inline loop had neither. If the dialog had already finished before `exec()`, it would still have waited for the first 2 ms poll tick. Going through the shared helper fixes that for free.

For checks, I'd like a small test of the helper itself. It should return true at once when the predicate already holds. It should return true shortly after a timer elsewhere makes the predicate true. It should return false at about the deadline when the predicate never holds. Beyond that, both benchmarks should still pass and print latencies and CPU figures in the same range as before, which shows the consolidation didn't shift what they measure.